Every object write sends its header record through the general transfer codec, which measures and converts it like any variable-length record. The header is present on every object and has a fixed size in each format version, so this is needless work on a hot path. The header should be encoded once, straight into a fixed buffer, with the same bytes and results as today.

Today WriteObjectRecord picks TransferObjectHeader as the codec for kTagObjectHeader. That sends the header through the measuring transfer path, and the write branch of ConvertObjectHeader does the real encoding. That encoding reads the format version from context->destination. I want to move the write logic into a standalone encoder that takes the ObjectTemplate and the format version and fills a caller-supplied buffer. ConvertObjectHeader keeps its read side. WriteObjectRecord can then handle the header tag before any codec selection: build the template with ObjectTemplateOf, encode it into a kObjectHeaderRecordSize stack buffer, and write ObjectHeaderBytes(formatVersion) bytes. That is 12 bytes for the handheld form, which skips the colour bytes, and 16 bytes otherwise.

The return codes need care. When the form cannot hold the object, nothing is encoded, so I must return before writing. The encoder reports that case as kResultCannotStore, so I need to check that the early-return comparison matches that code. A clamp result, kResultValueClampedOnWrite, has to survive a successful write. So a fatal stream error wins, and otherwise I combine the two with KeepWorstError. Tests should cover these cases. A handheld write must produce a 12-byte record that clamps lineStyle above 2 and hidden above 4. Out-of-range type, kind or class must write nothing. A full-format record must carry the three colour bytes and a trailing zero.